The file dialog that builds a "Starte Windows-Programm" statement does not reliably start the program that was picked. A path with blanks as well as a comma (for example a folder "Alte Programme,2019"), a backslash, or a trailing blank in the file name comes out as a start text that is read as something else. That can be a shorter part of the path, started with the rest as arguments. The statement should start exactly the chosen program or nothing. Reopening the dialog on the statement should show the same path.

For mode 2, `BuildFileStatement` currently runs the path through the local `programStartText`. That helper rewrites a path with blanks into the ",folder,file" form, but only when the path has a slash, holds no comma, and both parts survive trimming. Every other path is written plain between the quotes. A plain command with blanks is split at run time: `SplitStartCommand` looks for an existing file at successively shorter prefixes, then falls back to the first blank. If the program is missing, its path's first word runs with the rest as arguments. Commas cannot be expressed in the ",folder,file" form, and trimming loses trailing blanks. Backslashes probably get reinterpreted too. On the way back, `FilePathOf` splits on commas, but it joins only a text that starts with a comma and has three parts, so a file named ",licht.sh" or a comma in a folder still round-trips.

Adding more special cases to the comma form would not fix this, because that form is limited by its separator. Instead, I want one shared pair of functions that owns the start-text grammar: `ProgramStartText` quotes a path whenever a blank, comma or backslash would otherwise be read as more than a path, and `ProgramStartPath` reads that text back into the path. `SplitStartCommand` moves out of the handler code so that the editor and the run-time code parse with the same rules. The start text may now contain quotes itself, so the statement has to be written with `MacroLiteral` (doubling quotes) and read back with `MacroLiteralText`. The handler side should log a rejected command or a program that does not start, never a shortened program.

Tests should check four things: the statement text, that it compiles, that the compiler's string literal is exactly the expected start text, and that the dialog round-trips the path. Cases should cover a blank in a folder name, a folder with a comma, a backslash folder with a trailing-blank file name, a file named ",licht.sh" that stays plain, and plain paths left unquoted.